When a long text is fed to a string list's split one small piece at a time into the same state, the split buffer is regrown to just the size needed on almost every piece. That copies the pending text over and over, so the work grows quadratically with the length of the text. Piecewise splitting of large inputs should take roughly linear time and still give exactly the words of the whole text.

Right now CStringList::State::reserveFor works out needed as pending plus the text length plus 10. If usableSize() is smaller than that, it allocates a new CArray<char> of needed + 1 bytes, zero-fills it and copies the pending bytes across. When pieces are short and a long word stays pending, each call grows the buffer only a little, so the pending bytes get copied once per piece. That is the quadratic cost. My fix is to grow to at least twice the current usable size. I considered rounding up to a fixed increment, but that still copies a linear number of times, and doubling bounds the total copying. There is one edge case. The doubled size has to stay under the same 0xFFFFFFF0 limit as needed + 1. When the doubled size would cross that limit, I fall back to exactly needed rather than refusing. The existing check that returns false when needed itself is too large stays as it is. The header comment on reserveFor must also say that the buffer grows to at least twice its size, and the comment about the buffer size must say size + 1 bytes instead of needed + 1.

The test should check the output, not the timing. It feeds long texts through a state that starts at 16 bytes, using piece lengths of 1, 7 and 64. One text is a random mix of letters and spaces, and the other is a single word of a million characters, which forces repeated growth while the pending text keeps growing. In every case the test compares the entries with the words taken from the whole text, split on runs of blanks.